The setup program's dialog tests and headless tests each repeat the same setup code on top of the settings test environment. Both clear the proxy variables from the caller's environment and create an empty "nst" charting host folder under the test root. This duplication can drift apart. I want one shared setup program test environment that both suites use, so each starts from the same clean state.

Today SetupDialogTest and HeadlessTest both derive from testing::SettingsEnvTest and override SetUp with bodies that start identically. Each calls the base SetUp, unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, builds m_nst from m_root / "nst", and creates that directory. Each also declares its own std::string m_nst. The dialog fixture then adds its registry settings store, and its TearDown resets the dialog before calling the base TearDown. HeadlessTest has nothing in SetUp beyond the shared part.

I am moving the shared part into a fixture of its own, SetupEnvTest, derived from SettingsEnvTest, in a header next to the other setup test helpers. It owns m_nst. HeadlessTest can then drop its SetUp completely. SetupDialogTest keeps its override only to call SetupEnvTest::SetUp and create m_store. Its TearDown now calls SetupEnvTest::TearDown, which still falls through to the settings environment's teardown because the new fixture adds no teardown of its own. The include of settings_env.h moves into the new header. Both test files include setup_env.h instead, since they now reach the settings environment only through it.

The order in SetUp is kept: the base environment comes first, so m_root exists before the nst folder is made. I don't think a separate new test is needed. The existing dialog and headless tests should pass unchanged, which shows the shared fixture matches the old behavior.